Each promise that a bundle creates through the JavaScriptCore engine costs two heap allocations today. One is a shared ticket that remembers the promise id. The other is the type-erased callback that Promise wraps around it, and that callback also tracks settlement on its own. Bundles can create many promises, so this overhead adds up. A bundle promise should be one allocation. Behaviour must not change: settling still routes to the JavaScript queue by id, and a promise dropped unsettled still lets the bundle's table forget it.

Right now `makePromise` builds a `std::make_shared<PromiseTicket>` and then wraps it in a lambda passed to `Promise`. The lambda sets `ticket->settled = true` and calls `settleInJS` on the bridge if it is still alive. The ticket's destructor checks its own atomic `settled` flag, and if that is false and an executor exists, it posts `forgetPromise(id)` to the state. So there are two objects, the ticket and the closure storage inside Promise, and the settled bookkeeping lives in the ticket rather than in Promise.

I'll have `PromiseTicket` derive from `Promise::Target`, which probably needs to be added or adjusted in the Promise header. It overrides `settle(Settlement)` to forward to `settleInJS` using `target->generation` and `id`. The destructor uses the base class's `isSettled()` in place of the local atomic. Then `makePromise` simply hands `std::make_shared<PromiseTicket>(...)` to Promise. That removes the closure and also removes the duplicate settled flag. The explicit deleted copy operations can go as well, assuming the base already makes targets non-copyable; I need to check that. I also need to confirm that the base marks a target settled before or around calling `settle`, and that it does this atomically, because the destructor can run on another thread. Otherwise an already-settled promise would wrongly post `forgetPromise`.

Tests should check that a settled promise resolves in JS by the right id and never triggers `forgetPromise`. They should also check that a promise dropped unsettled decrements `pendingPromises` through `forgetPromise`, and that settling after the bridge is gone is a silent no-op. Any other users of `Promise`'s callback constructor should keep working, or be migrated if that constructor changes.